The favourite filters list gives no way to see or change whether a filter's new matches are sent to my client. That choice exists only in the entry form. Each row should show that setting and let me turn it on or off in place. A long pattern's text must stop short of the row's switch and not run underneath it.

TextRowCell lays out its label in setDetail with a fixed width that assumes the row is free to its right edge. Once the list's rows carry a switch as an accessory view, a long pattern such as an alternation of distro names will run under the switch. The cell needs a way to give up room on its right. I'll add reserveRight(points): the width becomes the screen width minus kLabelInset minus the reserved points, which std::max clamps at zero, and both the label and the detail are resized to it. Each keeps its own height, so setDetail's one-line or two-line choice is not disturbed.

A caveat: setDetail sets the label's geometry from its own width. The list should probably call reserveRight before setDetail, and setDetail's width needs a look to be sure it respects the reservation. A test should check that the long row's label ends at or before the switch's x, alongside the switch's state and persistence.